Picking a picture whose frame is not in the cache is slow. Each selection spins up a fresh decoder thread that decodes from the very start of the stream up to the wanted display index. Deep into a long stream, every such pick costs almost a full decode, and stepping to the next or previous picture pays that cost again. I want frames not in the cache to be decoded starting from the nearest random-access picture before them. I also want the pictures around the selection to be ready ahead of time, so that stepping through the stream feels immediate.

Today `selectPicture` shows a cached frame when it has one. Otherwise it calls `startFrameRequest`, which first cancels every outstanding request. It then builds a new `QThread` and a new `FfmpegFrameDecodeWorker` that is given the picture id, its display index and its own cancel flag. Each request is tracked in `frameRequests_` until its worker finishes, and then the thread is waited on and deleted. The worker has nothing to tell it where decoding may begin, so it starts at the stream's start. Nothing reads ahead, so the next step is a cache miss again.

The fix has two parts. First, the worker has to know the random-access pictures. Second, it has to live as long as the source, not as long as one request, so it can keep its decoder and fill `frameCache_` with neighbours. I will make a single worker per open source, created lazily by a `frameDecodeWorker()` accessor on the first request. It is constructed with `sourcePath_`, the shared `frameCache_` and the current `randomAccessIndex_`. Requests become plain values: id, picture id, display index, whether to deliver, and a direction. The direction is -1 when the new display index is below `lastSelectedDisplayIndex_` and 1 otherwise, so read-ahead follows the way the user is stepping. I considered keeping per-request threads and only passing an index to each. But that throws away the decoder state and leaves no place for read-ahead to live.

The index comes from two places. The analysis service has one when `streamAnalysisLoaded` fires. The in-process decode worker records one through `randomAccessIndexRecorded`, which I accept only when the id matches `activeTaskId_`. Both go through `useRandomAccessIndex`. It ignores a null index and keeps the current one unless the new one lists more pictures, since the two name pictures alike. It also pushes the new index into a live worker through `setRandomAccessIndex`.

On a cache hit I still issue a non-delivering request, but only when an index exists. Without one, reading ahead would mean decoding from the start, which costs more than the steps it saves. When `sourcePath_` is empty, a delivering request still reports `kNoSourceReason`, and a non-delivering one stays quiet. `lastSelectedDisplayIndex_` is updated after the request is issued so the direction compares against the previous pick.

Lifetime needs care. `cancelFrameRequests` now just asks the live worker to cancel. `resetProjectData` must also retire the decoder, because a new source needs a new one, and it must clear the index and the last selection. Retiring calls `stop()` and moves the `FrameDecoder` pair into `retiredFrameDecoders_`. The `finished` relay carries the thread pointer, so `onFrameDecoderFinished` can find the retired entry, wait and delete. A finish from the live decoder finds no retired entry and is ignored. `stopFrameThreads` retires the live decoder, then waits on and deletes all retired threads. The header needs the new struct and members, and the worker's API changes as well (constructor, `request`, `stop`, `cancel`, `counts`). Its existing tests and the on-demand benchmark have to move to the new form.

Tests should pin down where a decode starts, through `counts()`. With no index, a request past the end reports "Decoded display index 1000 was not found" and makes exactly one stream start. With an index, decodes should begin at a random-access picture instead. The bench can then compare on-demand cost from the start and from the preceding random-access picture at pictures 10, 300 and 600.